A recipe can only change cells the way the existing operations do: change values, adjust drops, fill, round, replace. It cannot set one record's cell to an exact value, add a record line, take records out, or restore the comment and blank lines between records. Tunings that do any of these cannot be replayed on a new release. I want recipes to express these edits and be rejected when they are ill-formed. A cell set should also record the value it started from, so a release that changed the same cell since is reported as a conflict and is not silently overwritten.

The recipe reader's step function knows a fixed list of operation keys in operationKeys. That list follows the alternatives of RecipeOperation, with add-spoil kept last. Each key gets its own branch that checks the allowed fields with onlyKeys and builds its step struct. None of the current operations touch whole lines or name a single cell with an expected old value. The header is gaining SetStep, AddRecordStep, RemoveRecordStep and SetLinesStep as new variant alternatives, so the reader has to parse the keys set, add-record, remove-record and set-lines. I'll insert them into operationKeys after correct-drops and before add-spoil so the order still matches the variant.

These four share one concern: how the step chooses its target. set and remove-record use the step's where. Without a where, set would write every record and remove-record would delete every record, so both are mistakes when where is empty. add-record and set-lines say where they stand with an after list of conditions, so a where on them would be a second, conflicting answer, and I reject it. Putting all four in one lineOperation method keeps that where check in one place, unlike the separate branches the other operations use. step passes it the op node and whether step.where is non-empty.

set takes column, value and from. from is required because the planner compares the current cell against it to detect a conflict. add-record takes text and an optional after. set-lines takes after, from and to. after, from and to are all lists of texts in brackets, so I need a texts helper like the existing text helper. It reports "must be a list of texts in brackets" when the node is not an array and skips elements that aren't text. A missing node just yields an empty list, and an empty after means "before the first record". set-lines still needs from and to present as keys, even when one of them is an empty list, so I check op.get for both rather than checking emptiness.

The main edge case is line ends. An added record's text and each line of set-lines' to must stay one line of the file. A CR or LF, or a Unicode line end (U+2028/U+2029 as the readers treat them), would split it into two lines when read back. isOneLine checks both kinds, using unicodeLineEnd from the table code, which is why I include that header. add-record's text must also be non-empty. I only check it when the key is present, so a missing text gets requiredText's complaint and not a second one. Lines in from are left unchecked, since they only describe what the tuning found.

Beyond the reader, other code must follow. changesLines lets callers tell line-editing operations apart from cell edits. The writer has to serialize the new steps, and the planner has to handle SetStep conflicts and find records by name and id. The rewrite code has to insert and remove lines. operationName probably needs entries for the new alternatives too, which I still need to check.

Tests should parse each new key and check its fields. They should reject set or remove-record without where, add-record or set-lines with where, and set without from. They should reject add-record text that is empty or holds "\n" or U+2028, and set-lines missing from or to or with a multi-line to. They should reject after given as a plain string instead of a list. Finally, writing a recipe and reading it back should give the same steps.